A printed set can only be built from one plain sheet plan: operators, digit counts and a time. It cannot draw its questions from school units. Its A4 layout is also not something the job itself carries. A print job should be able to take its questions from either plain settings or school units, and it should say how many sheets go on a page (1, 2 or 4). Printing should then match what the window can offer.

Today PrintJob holds a SheetPlan directly. The command line fills it from SheetPlanner::plan and then checks plan.seconds before printing. The painter hands m_job.plan to SheetSeries for both the question pages and the answer pages. The summary reads the operator set and digit counts from the plan, and the reprint command reads the operator set from it. Because the job holds nothing but a plan, there is no room for a unit-based source. I replace the field with a SheetSource that can wrap a plain plan through SheetSource::plain or hold units, and that gives back the time through seconds().

The callers have to follow. Parsing wraps the planner's result, and the time check switches to source.seconds(). The reprint command and the summary read source.plan(). SheetSeries needs a constructor that takes a source; that probably lives in code I still need to check. I also add perPage, defaulting to 2, since the painter already lays sheets out per page. Whether the painter reads this field yet needs a look.

Tests should pin down three things: a plain source gives the same seeded sheets as before, the seconds check still refuses times below 1, and the reprint text is unchanged.